While the uninstaller removes files, the main window gives no sign of how far along the removal is. The taskbar button shows nothing either, so a user who switches to another window cannot tell whether it is working, stuck or waiting on an error box. Wanted: a progress bar during removal, with the taskbar button showing that progress and turning red while an error is shown.

The window toolkit interface today has SetStatusText and nothing for progress, and the Win32 toolkit keeps only the program icon, the windows and the event queue. I am adding a progress-bar control kind to the interface, along with calls to set its position and range and to set the taskbar state to none, normal or error. The Win32 toolkit drives the control through PBM_SETRANGE32 and PBM_SETPOS, and drives the taskbar through ITaskbarList3. The header keeps that pointer as a void* so it still needs no windows.h.

The taskbar object is created lazily, and only one attempt is made. If CoCreateInstance or HrInit fails, the pointer stays null and the taskbar calls simply stop, since some systems have no taskbar list. The destructor releases the object. I remember the root window of the bar so that a state change can reach the right button. SetProgress updates the taskbar only while the state is not kNone, so the button never shows progress after removal has finished. The fake and the plan toolkits need stub overrides. A test should pin down that the positions never go backwards and reach the full range only when the removal ends.